The artwork tool currently builds the four layout previews (main window, automatic page, apply screen, about box) and flattens each one straight to a bitmap. It does this inside its own short-lived host backend and application, and then the windows are gone. I want the previews to stay as live windows that the caller owns. The caller should be able to keep them open, look at them or render them whenever it likes, under its own application. Each preview should carry its name, including as its window caption, so it can be told apart on screen.

Right now `RenderLayoutPreviews` does everything in one pass. It creates a `ui::HostBackend` and a `ui::Application` on the stack. Each builder (`MainWindowConnection`, `AutomaticPage`, `ApplyScreenPrompting`, `AboutBox`) then fills a local `Mockup` and returns `m.Render()`. The function hands back name and bitmap pairs. The `Mockup` object, its `TPlasmaForm` surface and every control die as soon as each builder returns. The application dies when the function returns. So the previews can only ever exist as pictures, and they can only exist inside an application this file invents for itself. That is the part I want to remove. Building a mock-up should be separate from running an application and from deciding when to render.

The builders will create the `Mockup` on the heap and return it as a `std::unique_ptr`. The new entry point will collect the four into a vector in the same order as before. The form is the parent of the surface and of every control not nested in a panel, so a mock-up cannot be copied or moved safely, and owning it through a pointer avoids that. The names that used to sit in the pairs now go into the `Mockup` constructor. The constructor stores the name and also sets it as the form caption, so a shown window says what it is.

`Mockup` has to leave the anonymous namespace, and its declaration probably belongs in the tool's header. That header needs a look. The template `Add` and `Form()` have to come along, and the header should declare the constructor, destructor and `Render`, with `name_`, `form_` and `owned_` as members. `form_` must be declared before `owned_`, so the controls go before the form they sit on. The `HostBackend` include is no longer used in this file. `Render` stays almost as it was: it shows the form, processes messages through `ui::Application::Current()` and returns `ui::RenderForm` against the desktop blue. It now depends on the caller having an application running, which is the point of the change but is also a new precondition.

Destruction order needs care now that the objects live longer. Before, the surface was a separate `unique_ptr` member declared ahead of `owned_`. The controls went first, then the surface, then the form. I am folding the surface into `owned_` as its first element. I am also giving `Mockup` a destructor that pops `owned_` from the back until it is empty. That makes the order explicit: last-made controls first, the surface last, then `form_`. I don't rely on whatever order the vector happens to destroy its elements in. Nested controls, such as radio buttons added to the white panel, are always added after their parent, so reverse creation order also tears children down before parents.

The command-line side changes with this. The old `main` wrote the previews by iterating the returned pairs. It becomes a `WriteArt` function in `vx::art` that only writes the static pictures and the contact sheet. Whoever now drives the tool probably owns the application, and saves or shows the mock-ups itself. That code still needs checking so the preview BMPs are still produced where they were expected.

A test should run under an application and build the previews. It should check that there are four, in the same order as before, and that their names and form captions match "preview-main-window", "preview-automatic-page", "preview-apply-screen" and "preview-about-box". It should render each one to a non-empty bitmap. It should then destroy each mock-up, including one with controls nested in a panel, and confirm nothing faults during teardown.